The one-copy-per-user lock decides that a crashed copy's lock is stale by checking whether the process recorded in it is still around. That guess can be wrong, and a crash can leave a lock that blocks every later start. The lock should belong to the running copy itself and go away with it. It should pass cleanly to the next copy. Where no lock can be made, the app should still run.

Today `SingleInstance::start` builds a `QLockFile` with `setStaleLockTime(0)`. It loops on `tryLock(wait)` and stops when the error is anything other than `LockFailedError`. Staleness then depends on QLockFile's own judgement of whether the PID named in the file is alive. I want a small `InstanceLock` with one `tryTake()` returning Taken, HeldByOther or Unavailable. It should probably rest on a lock the system holds for the process, so that death releases it with nothing to guess. The start loop keeps its shape: it asks the running copy, checks the deadline, and now sleeps `LockRetryMs` itself between tries, since there is no longer a timed try. Unavailable falls through to running without a lock. The header forward-declares the new class, and the platform sources swap their `QLockFile` include.

The tricky edge is handover. When a holder lets go it removes the file. A waiter that still holds a handle to the old file must not "win" on that orphan while a third copy creates a fresh file under the same name. So a retry has to reopen the path each time. The test should pin this down. With one holder, a second lock gets HeldByOther. After the holder is destroyed the file is gone. The same second object then takes the new file, the file exists, and a third lock gets HeldByOther. A path in a missing folder gives Unavailable.